In the scheme grammar, the language section decides whether a keyword is a "keyword = value" entry through a long switch statement with 27 fall-through cases that all just break. It is hard to scan, and adding a new setting means editing the middle of the parsing logic. I want the set of accepted key/value keywords declared once, in a readable place near the file's other constants, and the parser to simply check membership against it. The accepted keywords and the behaviour for unknown ones must stay exactly the same.

Right now TSchemeGrammar::LanguageEntry handles the editable-styles case first. It then runs a switch on keyword in which tkName, tkCase, tkOptions and the rest through tkGutterFontStyle fall through to a break, and the default returns false. On a match it sets the context to "%%Language - " plus the token text, advances, and expects tkEquals. Nothing is wrong with the behaviour. The problem is that the whitelist is buried inside control flow, so reading it or extending it means working around case labels.

I'm going to lift the list into a constexpr int array in the anonymous namespace, beside kShortTextLength, and replace the switch with a std::find over std::begin/std::end of that array. If nothing is found, the function returns false. I'm not using a std::set or an unordered_set. With 27 entries a linear scan costs nothing, a constexpr array needs no static initialisation, and the declaration order matches the old case order, so a side-by-side check is easy. I need to confirm that keyword's type compares cleanly with int; if the tk constants are plain enum values that is fine. The file also has to include <algorithm> for std::find and <iterator> for std::begin/std::end, which it may not do yet.

The main risk is dropping or mistyping a keyword while moving the list. I will count the array against the case labels: both should list the same 27 tokens. A test should parse a language section containing each of these keywords and confirm that each one is accepted and then requires "=". It should also confirm that an unrelated keyword still makes LanguageEntry return false, and that the editable-styles path still runs before the membership check.